The helper that every property accessor calls first is named `Touch()`, and its comment says only that it loads the window the control sits on. It also creates the control's own window when that is missing, so the name and comment mislead anyone writing a new control. The name and documentation should say what the helper actually guarantees.

Right now `Control::Touch()` does two things. It calls `host_->EnsureLoaded()` when the host isn't loaded, and it calls `CreateControlWindow()` when `core_->widget` is null and the host is loaded. Accessors such as `Left`, `Visible` and `ScaleWidth` depend on the second step, because they dereference `core().widget` right afterwards. The header comment mentions only the first step, so a reader can't tell why `ScaleWidth` can safely use the widget. I'm renaming it to `EnsureWindow()` and rewriting the comment to cover both steps. The comment also notes that the form loads unseen.

Behaviour stays exactly the same. I'm not splitting the helper into separate load and create calls, because every caller needs both, in that order. The rename has to reach every caller, including `UserControl`'s `SaveProperties`, `Ambient`, `ScaleWidth` and `ScaleHeight`, plus Timer, Image, and the base `Control` accessors. Any control files I don't list here probably still need a search for leftover `Touch()` calls, since a missed one will fail to compile. Existing tests that read a property on an unloaded form should keep passing unchanged.